The benchmarks each create and delete their own scratch directory in a temporary location, with copied code that differs in small ways. The folder benchmark throws if creation fails, while the undo benchmark just carries on with an empty path. I want one shared way for benchmarks to get a scratch directory that is cleaned up afterwards, so this code lives in one place and behaves the same everywhere.

Right now `Folder` builds a "drawlyne-bench-XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp` and throws `std::runtime_error` if it fails. Its destructor then runs `fs::remove_all(root, ec)`. The undo benchmark has its own `Scratch` class doing nearly the same thing, except that on failure it leaves `dir_` empty, so paths built from it would point somewhere unintended. I'll move both onto the shared `testing::TempDir` from tests/support/temp_dir.h. `Folder` will hold one as a member and take `root` from `scratch.path()`. The undo benchmark's static `scratch()` will return one, with `.dir()` calls becoming `.path()`.

In `Folder`, the `scratch` member is declared first. It exists before the constructor body reads it for `root` in any case, and being first it is destroyed after the other members. The hand-written `~Folder` goes away because the helper does the removal. The `<stdlib.h>` include can go too, since nothing here calls `mkdtemp` any more. I still need to check that the helper fails loudly when it cannot create the directory, to keep the throwing behaviour `Folder` has today. A check on the helper should confirm that it gives a fresh, existing directory and that the directory is gone after destruction.